The status query (plain and JSON) only gets an answer when a desktop control centre is running in the session. When the system guard service is the one watching the unit, asking for status yields nothing. The guard should be able to answer too, and the reply should say who is watching.

Today StatusPublisher holds a SingleInstance reference. Its constructor registers Answer() as the instance's status provider, and its destructor clears that provider. So a publisher cannot exist without a desktop single-instance channel. The guard service has no such channel. It will answer over its own local socket, and the query side falls back to that socket when no control centre replies. The guard therefore needs the same view and Answer() logic without any instance. I am adding a second constructor that takes a source label instead of an instance, and turning instance_ into a nullable pointer. I prefer this over a separate guard-only publisher because the locking, sampling and JSON code stay shared.

The existing constructor delegates to the new one with "desktop", then stores the instance and registers the provider. The destructor clears the provider only when instance_ is set. StatusView gains a source field that defaults to "desktop". StatusJson emits that field, and the table adds a "Watched by" row for "guard". Tests should pin down four things. A guard publisher reports source "guard" in Answer(). A desktop publisher still registers and unregisters its provider. Destroying a publisher that has no instance does not touch anything. The query uses the guard's answer only when the instance gives none.